The JSON-lines export of execution records drops the tool version and the CPU time, even when a record has them. Both should be written and read back when present. Older lines without them must still parse, so results stay comparable across tool versions and wall-clock versus CPU cost.

Today ToJsonLine writes success_rate, runs, first_winner and elapsed_seconds, and ParseJsonLine checks that elapsed_seconds is a number and reads it back. The record probably already has optional version and cpuSeconds members, since I dereference them. Neither goes into the JSON, so a round trip loses them. I emit each key only when the optional is set rather than writing null. That keeps existing output unchanged for records without them, and it avoids teaching the parser about null. When parsing, I check for each key with contains, so older files still load. I reuse Text for version so its type errors match the other string fields.

For cpu_seconds I reject anything that is not a number or is negative, and I throw a LabError in the same style as elapsed_seconds. Tests should cover a round trip with both fields set. They should also check that a line without them leaves both optionals empty, and that a negative or string cpu_seconds throws.